The memory benchmark loads a SoundFont preset through a render helper instead of the way a DAW restores a saved project, so its figures do not describe what users actually go through. Its "load time" also times the whole helper call as a single span, not the part that blocks the UI thread. I want the benchmark to load each preset as a project restore does: controller state in, sound adopted by the processor. It should time only the UI-thread work, and still take the used-memory figure from the processor's own report. The printed label should say the time is UI-thread time.

Today `measureOneInstance` and `measureTwoInstances` call `zephra::render::loadSoundFont` from Renderer.h, passing the font path and `presetIndex(font)`. They get back the used-memory count and an error string, and time the whole call with `steady_clock`. That exercises the renderer's route into the plugin, not the route a host takes when it reopens a project. The restore path is what users hit and what the 0.1 s target for FluidR3 Honky Tonk is about, so the timing should come from there. The exact extent of what the single span covers inside `loadSoundFont` is something I would still need to check, but either way it is not the UI-thread restore alone.

My approach is to build controller state bytes for the font and preset with `zephra::render::soundFontControllerState`, then hand them to `plugin.setControllerState`. That is what a DAW does. I take `uiSeconds` right after that call returns, which covers reading, resolving, converting and handing over on the UI thread. I deliberately stop the clock there. The processor adopts the sound at the end of a render call, and it sends its report later from a separate report thread. Timing up to the report would mix in thread scheduling and the poll interval, which is not UI latency. I also considered keeping the renderer helper and just relabelling its output, but then the measurement would still be of the wrong path.

After the state is set, I call `plugin.process(0)` so adoption actually happens. Then I poll `plugin.messages()` for a message with id "USEDMEM" that has a "usedMem" binary. I copy its first 8 bytes into `usedPoints`. A payload shorter than 8 bytes, or a message with some other id, is skipped rather than trusted. I call `clearMessages()` before setting state, so a stale report from an earlier load cannot be picked up. I clear again on success so that the consumed report does not stay in that plugin's message list. The poll sleeps 2 ms between passes and gives up after 2 seconds. On timeout it prints which font went unreported and returns false, and the measurement function then returns early just as it did before on a load error.

In the two-instance measurement, the first load's UI time is not needed, so it goes into a local. The second load fills `reloadSeconds` directly. The single-instance case writes straight into `f.loadSeconds`. The peak and steady readings keep their position around the load, but the load now includes the processor's adoption and hand-over, which is what "peak during load and hand-over" claims to measure. Renderer.h is no longer needed and gives way to ControllerStateBytes.h. The file needs `<thread>` for the sleep.

The report label changes to "load time on the UI thread" so nobody reads the number as end-to-end latency. The target text stays as it is. The usedMem figure keeps its meaning, since it still comes from the processor; it now just arrives as a message rather than a return value.

For checking, the `--smoke` run on the generated font should complete without the "no report of an adopted sound" message. It should print a non-zero used-memory figure and a UI load time. The two-instance path should succeed for both loads, so that its ratio is computed from real restores.